Several calculation-screen tests are flaky on a busy machine. To stop a run, close the window, change the month or press Esc "during a run", they wait for the run's first stage or progress report. When that report is handled, the run may already be over, so the stop comes too late or the screen no longer counts as running. Separately, opening a base that is already open is now refused as busy, and these tests reopen the fixture's base to check what was saved. The tests should act on a run that is surely still going, and reread the stored base without being refused.

Today the stop-during-loading check connects to TaskThread::stage and calls requestStop from there. The month-change, window-closing and Esc checks connect to TaskThread::calcProgress and do their work at the first report. Those signals cross from the run's thread to the GUI thread. By the time the handler runs, the loading stage may be over or the whole base computed. The old comment even admits that the reports are paced, so a second one may come only at the end. Under load this makes the outcomes TASK_STOPPED, IsRunning() being true, and "nothing computed" depend on timing rather than on the code under test.

I would rather make the run wait than chase its signals. The run probably does its base work on base.worker. A small helper can post a job there that blocks on a shared future, and return the promise. Anything the run queues behind that job cannot get anywhere until the test keeps the promise. So at the moment the test acts, the run is still going, no matter how slow the machine is. The wait is capped at one minute, so a broken test cannot hang the suite forever. With the worker held, the handlers can go away entirely, along with the asked, progress and disconnect bookkeeping. The steps become straight-line code after StartWholeBase or SetSelection.

The release has to happen in the right place. In the loading case requestStop does not wait, so I call it and then set the promise directly. In the other three cases, answering "Да" stops the run and waits for it with the event loop turning. If I released the worker beforehand, the run could finish before the stop was asked for. If I released it afterwards, the stop would wait behind the test's job until the one-minute cap. A QTimer::singleShot(0) that keeps the promise fires inside that nested wait, after the stop was requested. For IDNO the same timer simply lets the run carry on at the next turn of the loop. In the month-change test the lambda for run() is called twice and the timer callback must be copyable and outlive the call, so the promise goes into a shared_ptr there. In the closing and Esc tests the promise is a local that is alive while close() or the key press runs, so capturing it by reference is fine.

The other half comes from the base now holding a lock. The DbSchema test shows that a second OpenBase of an open base throws E_DB_BUSY, with the message "База данных test уже открыта другим пользователем." The after-the-run check builds a second PayrollDoc on the fixture's base while the fixture still has it open, so plain OpenBase would now be refused. A test-support helper that opens a stored base for rereading is needed; what it does about the lock still needs a look. The same swap is needed in the other tests that reopen the fixture's base: seniority, month change, books, entry printing and the tabel view.

The tests themselves should keep pinning the same outcomes, now without races:
- the stopped loading run reports TASK_STOPPED with no progress and the outcome text "рассчитано: 0 из 0";
- IDNO lets the run finish normally, while "Да" stops it;
- the first close is refused while the run goes on, and the second stops and joins the run before the window goes;
- the first Esc leaves the view in place with the run alive.

The missing-work-file step that follows no longer needs the disconnect, because nothing is connected any more.